The operator's preferences object is an empty shell with only a constructor. Language, screen-saver delay, brightness, the default choices for milling, whipping and cutting, the Wi-Fi network, start page and speed display options, and the mains frequency and voltage are never loaded from or written to the device. Settings should survive a restart using the existing user_settings file in /home/root, including older files that stop partway. A damaged file must leave the current values untouched. The mains setting file must be readable and writable too, even while the screens are using the other settings from another thread.

Today the class declares nothing but its constructor, so every screen that wants the language, brightness or Wi-Fi details has nothing to call. The header needs the full public surface: load and save, a getter and setter per preference with a bool result where a value can be rejected, the mains read and write pair, file deletion, and the public fields the screens probably read directly. Defaults belong in the header: "inglese_en", a screen-saver time of 30, brightness 50, each default choice 1. That way a missing or unreadable file still leaves a usable state.

The file is a big-endian QDataStream in four groups, and older files end after the first, second or third. So loading reads into a separate copy, counts the complete groups, and copies back only what was fully read. If the stream breaks inside a group, nothing changes. The link thread stores the mains setting while the GUI uses the rest, so every operation takes the object's own lock. I use a QRecursiveMutex with a private saveLocked, so a setter already holding the lock can persist without locking again. A plain mutex with public methods calling each other would deadlock. The mains setter stores the current hz and voltage and ignores its text arguments, which is odd, so I document that in the header rather than leave it hidden. When the global builder flag costructorEnable is set, saving writes nothing and just marks the file found.

Tests must pin a byte-exact round trip built by hand, not by the code under test. They also cover loading of files with one, two or three groups, damaged files leaving the state unchanged, a missing file, builder mode writing nothing, and a save replacing the whole file. Beyond that: the setter bounds, language and Wi-Fi, the mains file, and deletion.